Tests that point the importer at a fake registry file set the IMPORTARCOT_REGISTRY environment variable directly. Any test that fails or forgets to clean up leaves that variable behind for later tests, which makes their results depend on run order. Each test's registry override should be scoped to that test and always undone.

In the hostile-input test, the Registry placement case calls setenv on IMPORTARCOT_REGISTRY with the odd file and never unsets it. Other tests at least pair setenv with unsetenv, either in TearDown or inline after FormCreate. Even in the inline pairs, an exception thrown between the two calls skips the cleanup. The other test files are moving to testing_support::ScopedRegistry from support/test_registry.h, an RAII guard whose scope bounds the override. Here I want the same guard, but it only applies in one branch of the switch. So I declare a std::optional<ScopedRegistry> before the switch and emplace it in the Registry case. That keeps the override alive for the whole run and has it undone when the test ends.

This needs <optional>. ScopedRegistry probably has a constructor that takes a path. The other files pass a TempDir plus contents, so that overload still needs a check. Since odd() already writes the file, passing its result straight in is the natural fit. After the change, a registry-placed case should not leak into the next parameterised case, and that is what the tests should pin down.